The EMF test helper that builds the "whole scene" metafile and its DIB bits has drifted from the project's formatting style. A template declaration sits on one line with its function, several statements run past the column limit, a short lambda is crammed into one line, and two trailing comments carry uneven padding. A formatting check or a fresh formatter run over the test sources probably flags this file. Nothing should change in what the scene draws. The file only needs to match the formatter's output so later edits to the scene produce small, readable diffs.

The helper assembles a test metafile step by step. It paints a white ground, draws lines of several slopes, a polyline, filled shapes, polygons and a poly-polygon, then hatched and pattern brushes, blits and object reuse. The `dibBits` template writes 24-bit rows bottom-up, padded to 4 bytes, from a colour callback. The code works, but its layout is not what the formatter produces. `template <typename F>` shares a line with the return type. The colour constant list breaks at a different point than the formatter would choose. The line-drawing loop wraps its initializer awkwardly. The `Polyline16` record is one long line past the limit. The `PolyPolygon16` builder chain is hung off the opening parenthesis. The two `patBlt` calls pad their trailing comments by one extra space compared with the formatter's alignment.

The likely cause is that these lines were hand-written or edited without running the formatter afterwards. The fix that fits the project is to run the configured formatter over the file and accept what it produces, not to hand-tune each line. Hand-tuning would drift again the next time anyone touches the scene. The formatter's choices follow from its settings: templates always break after the template line, arguments bin-pack up to the column limit, a long chained builder goes on its own indented continuation when it does not fit beside the call, and trailing comments align to one column.

I have to make sure nothing semantic moves. The order of the chained `u32` calls in the `PolyPolygon16` record matters: the polygon count, then the total of seven points, then 4 and 3 points per polygon, then the seven points. That order is byte layout, so I check it survives intact. The five line segments in the `std::array<int, 4>` list must keep the same values and order. The blit lambda's nested ternary must keep its meaning: red on the diagonal, otherwise black or yellow by parity. Only its body moves onto its own line. The raster-op constants 0xF00021 and 0x550009 and the rectangles passed to `patBlt` stay as they are.

The test source holding the ellipse and round-rectangle pixel cases gets the same treatment. There the formatter splits each `Case` initializer that does not fit on one line so its four integers sit one per line, followed by the row strings. That is also layout only, and it probably comes from the same formatter run. The new arc-outline code in the surface implementation is a separate piece of work. It is not part of this reformatting, although its tests may draw on this scene.

There are no runtime edge cases, since no behaviour changes. The risk is an accidental edit slipping in while lines are rewrapped. For that reason I rely on the tool rather than on manual edits, and afterwards I diff with whitespace ignored to confirm the token stream is identical.

For testing, nothing new is needed. The existing pixel tests that render `wholeScene()` and the ellipse cases should pass unchanged. That confirms the metafile bytes and the expected pixel tables did not change. A formatter check over these files should come back clean. If one is wired into the build, it is the real guard against this drifting again.